When a kept server is started from the command line, the setup is checked against one assembly of the script, and the engage sequence then builds its own script from the settings, rotation, map list and bots. The refusal check and the file written should come from the same assembled script, so that what passes the check is exactly what goes to disk and starts. The end-of-sequence hook's name should also fit cases where the program does not simply close.

Today RunEngageCommand passes `maps` to ScriptRefusal and then calls RunEngageSequence with a settings lambda, the rotation, `maps` and the bots. The sequence builds the text itself with WriteServerSettingsLines, WriteMapRotation and WriteBotLines. That is a second assembly, separate from whatever the check looked at. Its write step also covers only the header and the settings lines, so parts such as Other Commands are probably left out of the file. I will assemble once with AssembleServerScript(read.setup, maps) and hand the resulting ScriptParts to both ScriptRefusal and the new RunEngageSequence(platform, setup, script) overload. The sequence then writes JoinedScript sections from Header through OtherCommands, and from Rotation through Bots only when the rotation is not empty. I am not passing `maps` twice and letting each side assemble, because then they could drift apart again. A convenience overload that takes a MapList keeps the tests simple.

closeAllWindows becomes sequenceEnded, since a watched server's window may open instead of the program ending. RunEngageCommand, Fail and the tests' RecordingPlatform all need the rename. ScriptRefusal's signature probably has to accept ScriptParts too, and that needs a look. Tests should pin down that the written file equals the assembled script, and that an empty rotation writes no rotation and no bots.